The preview tests use a helper mesh class named TestMesh and include it, along with PreviewFakes.h, by bare filename. The name doesn't say what the helper is, and the bare includes depend on the test directory being on the include path. The helper should have a descriptive name, and every preview test should include its helpers by full project path.

Today each preview test file includes "PreviewFakes.h" and "TestMesh.h" by bare filename. That probably works only because the test directory is on the include path or the files sit next to each other. The helper class TestMesh builds a mesh by hand: it sizes the buffers for the grid, sets the points directly with Set or MakeFlat, and computes bounds and viewDistance in FinishBounds. "TestMesh" says nothing about that, so I'm renaming the class to HandBuiltMesh, moving its header and source to match, and updating the header comment to say the mesh is built by hand.

In this file, and in every other test that includes these headers, I'm switching to the full tests/plugin/preview/ path, the same style already used for the plugin/preview includes. Every TestMesh construction, fixture member and destructor definition gets renamed, and the runtime_error message stays as it is. The build file that lists the helper source still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.